In an editor running inside a host on X11, opening the help pages waits on the desktop opener (xdg-open). For up to a few seconds the host's run loop is blocked, and the user sees a frozen window. The opener should instead run beside the host the way the file dialog does. The run loop should notice when it ends. If it fails, an in-editor panel should say where the page is. An opener that keeps running after it has opened its page should be left alone, not killed, and must still never stay behind as a zombie.

Right now ChildProcess always gives the child a pipe for standard output, and the only way to learn that the child has ended is to call Reap. That fits a dialog program whose output we read. It does not fit xdg-open, whose output we throw away and whose only result is its exit. RunBriefly handles the opener synchronously: it waits up to waitMs, and if the program is still running it pushes the pid onto a private lingering list so that later calls collect it. Nothing in a host's run loop can hook into that.

I want three additions to the class. First, Start takes a ChildOutput choice, so a child's standard output can go to /dev/null instead of a pipe; the default stays Pipe, so existing callers are untouched. Second, ExitFd returns a descriptor that becomes readable when the child ends. I get it from pidfd_open, guarded by SYS_pidfd_open, so the X11 loop can poll it just as it polls OutputFd. Where the system has no pidfd, ExitFd is -1 and the loop has to fall back to calling Reap. Third, LetGo stops watching a child that is still running without killing it. I considered having the caller just leak the pid. Instead, the lingering list moves up so that both RunBriefly and LetGo use it, and every Start reaps it. That way nothing stays a zombie, however the child was started.

There are some edge cases. The pidfd is taken right after spawning, while the child is still uncollected, so its pid cannot yet belong to another process. The pidfd needs FD_CLOEXEC so later children don't inherit it. In Discard mode, outFd stays -1, so every close and fcntl on the pipe must check for that. LetGo first tries Reap, so a child that has already exited is collected on the spot instead of being queued. Terminate and LetGo both close the exit descriptor. The RunBriefly comment should also say that a signal shows up as -1.

Other code has to change as well. IGraphicsX11 gets an opener object, polling, and a let-go step for when the window closes or another page opens. The shared user-dialogs code should move to common helpers. Tests should cover several things. A Discard child has no OutputFd but its exit code is still reported. ExitFd, where it is available, becomes readable once the child exits. LetGo leaves the child running, and the next Start collects it. The Pipe behaviour stays as it is.